When a message disappears from the server's listing, the local copy and its twin files (for example the one in new whose number is written another way) are deleted by name. If something else has replaced one of those names with a symbolic link since the listing, that link gets deleted as well. Only the message's own files should go. Whatever was put under their names afterwards should stay, and so should the file it points to.

Right now, in Copy::run, once a message is whole, not listed, not below the lowest listed uid (for non-JMAP) and carries no marker, the code calls ::unlink on local_ + place_of(id, copy) and then on the same path for each twin from known_.each_twin. It never checks what is at that path at that moment. The names come from our own earlier record, so anything placed there between the listing and the removal gets deleted too. That includes a symlink the host created. My plan is to build the path, confirm it is a regular file with is_regular, and only then unlink it. One small lambda, drop, will be used for the copy and for each twin so the two cases can't drift apart. I'd rather check the path right before unlinking than compare against the inode we recorded, because that needs no extra stored state. is_regular probably doesn't follow links, but I still need to confirm that, since a symlink pointing at a regular file must not count.

The test should list messages 1 and 3 with message 2 gone, and create 2's files in cur, in new with the validity-prefixed name, and the zero-padded cur variant. In turn, it renames one of them aside and puts a symlink to an outside target under its name. After check(), it should still see "+\tacct\tINBOX\t1". The symlink must remain a link according to lstat, every other file of message 2 must be gone, and the target's contents must be unchanged.